The table code decides how to build and run its SQL by asking one yes/no question again and again: is this folder on the PostgreSQL server or in SQLite files? That single flag drives several unrelated behaviours, including fold columns, how the new row id comes back, whether a refused insert ends the transaction, whether a lone shared write needs its own transaction, and the key sort order. The code is hard to read and hard to extend to another storage. Each of these choices should be stated by the storage itself, made once when the storage is picked, with behaviour unchanged on both backends.

Today Table checks `info_->onServer` or `connection.onServer()` at each point where the two storages differ. insertUnlessTaken opens a Transaction level only on the server. On SQLite the statement's own savepoint undoes a refused insert, so no level is needed there. insertRow binds all values unchanged in one call on SQLite. On the server it binds each value and adds a folded copy for fields where hasFoldColumn holds. run() reads the new identity from a returned row on the server and from the connection on SQLite. assignmentsOf and bindChanges add fold columns on the server. insertRow and write() wrap a shared write outside any transaction in its own level on the server. keyedSelect asks keyDirection(false, onServer) for the ORDER BY suffix.

The cause is that one boolean stands in for five separate facts about the engine. A reader of `if (info_->onServer)` in run() has to know that it really means "the INSERT returns the id as a row". A reader in insertUnlessTaken has to know it means "a refused statement poisons the transaction". If another storage ever agreed with PostgreSQL on one of these and with SQLite on another, the flag could not say so. I want each call site to ask the question it actually means: refusalEndsTransaction, foldsColumns and foldsColumn, lonelyWriteIsTransaction, returnsInsertedId, and keyDirection on the dialect.

One alternative is a set of free helper functions that take the onServer flag. That still threads the boolean everywhere and keeps the decision spread out. A dialect object chosen by the driver, returned by a virtual dialect() on StorageDriver, is fixed once per storage. PgConnection returns SqlDialect::server() and SqliteConnection returns SqlDialect::file(), both static, so the references stay valid. The result info then carries a dialect pointer instead of the flag, and ForwardQuery's resultInfo call passes connection.dialect(). Other resultInfo callers probably need the same treatment, which I still have to check. onServer() stays on the driver for now, because other code may still use it.

Some edge cases need care. In insertRow, the unchecked path on the server binds each value and then folds. I keep it gated on foldsColumns() so the SQLite bulk bind path is still taken exactly when folding is off. foldsColumn(def) must fold in the old "onServer && hasFoldColumn(def)" test, so the file dialect must return false for every field. Otherwise SQLite statements would get binds for placeholders they do not have. In write() the old test read the connection's onServer while the new one reads the table's dialect. These should always match, since the info is built from the same storage. A table info built with a dialect from a different connection would be a mismatch worth an assertion somewhere. The key direction for descending or ascending must still come out exactly as keyDirection produced it for each backend.

Beyond this file, SqlDialect needs its header and its two instances. The resultInfo signature changes, and the table info structure holds `dialect` where it held `onServer`. Any test fixtures that fake a StorageDriver must now implement dialect().

Tests should pin down that nothing changes. On SQLite: an insert with Checks::None, a checked insert, an update touching several fields, a refused duplicate insert inside an open transaction that then keeps working, and a partial-key select whose ordering matches the earlier one. On the server: the same scenarios plus fold columns being written on insert and update. They should also check that insertRow returns the server's returned id and that a lone shared write takes and releases its own level. A small unit test per dialect, asserting each predicate's value, would catch a flipped answer directly.